The mireva-cli subcommands each handle their arguments in their own way, and it shows. Some reject a directory given as the worksheet before trying to read it and others after. Some print the usage after an error, one prints a "Try --help" hint, and one prints neither. Only some accept -h. The help for `round` also does not say what its exit codes mean. Every subcommand should parse options, report a missing option or an unreadable worksheet, and format its errors the same way. `round --help` should list its exit status: 0 done, 1 W could not be rewritten and is left as it was, 2 wrong usage or unreadable inputs.

Today `runRound` builds its own `CliArgs`. It parses `--worksheet` as a value and `--help` as a flag, and prints the help to `out`. Each error goes to `err` with a "mireva-cli round: " prefix and returns `kExitUsage`: a parse error, a missing `--worksheet`, or a worksheet that is a directory or fails to load. A failed `replaceFileContent` returns `kExitFailed`. `judge`, `xlsx` and `report` repeat the same steps with small differences. `judge` calls `load` before it checks `isDirectory`. `xlsx` scans for `--help`/`-h` itself and adds a "Try ... --help" line. `report` prints the bare parse error. The cause is duplication: four copies of the same preamble that have drifted apart.

I'm pulling that preamble into one shared helper that every subcommand builds with its name, its usage text and the two streams. It has four jobs. It parses, handles help and checks required options in one call, returning an exit code when the command is already finished. It loads the worksheet, checking for a directory first. It reads back a required value. It reports a failure with the common prefix and returns the chosen code. The alternative is to patch each copy so they match, but they would drift again, and the settings-file check already differs: `judge` tests only existence, while `xlsx` also rejects a directory. Because help moves into the helper, `round` passes an empty flag list. `fail` has to keep the "mireva-cli round: cannot rewrite W: reason" wording. The usage text gains the exit-status lines.

Edge cases are a directory passed as W, a missing `--worksheet`, an unknown option, and `-h` alongside `--help`; the helper should probably accept both everywhere. `judge`, `xlsx` and `report` move onto the helper at the same time. Tests should pin that `round --help` exits 0 and prints the exit-status text on `out`. They should check that a missing or directory worksheet exits 2 with the prefixed message on `err`, and that an unwritable target exits 1 and leaves W byte-for-byte as it was.